The shared menu, toolbar and accelerator types (the icon menu, the accelerator table and entry types, the menu template and the text-splitting helpers) sit in the global namespace. Their names are generic and can clash with application or platform names such as MF_POPUP. They should live in a shared ui namespace, and every app and test that uses them should keep building and passing.

The shared menu support declares CCvlIconMenu, AccelResource, AccelEntry, ToolbarResource, MenuTemplateItem, MenuTextParts, SplitMenuText, FindToolbarImage and the MF_POPUP/MF_END flags at global scope. The apps' resource tables and the menu tests use these names unqualified. The flag names are Windows-style and the type names are broad, so any app that pulls in a header defining the same names runs into ambiguity. Putting everything under a ui namespace fixes that at the source.

I considered adding a using-directive in each consumer, but that brings the clash back at every call site. I'd rather qualify each use explicitly, though the pictavo tables pull in their own res namespace with a using-directive. This test file needs ui:: on the icon menu and on the accelerator resource and entry types. The sigilo and pictavo menu tables need it on MenuTemplateItem, on the flags (including combined MF_POPUP | MF_END values) and on the accelerator tables. Other consumers of these names probably need the same treatment, and compile errors will point to them. Behaviour must not change, so the existing tests serve as the check as they are: icon sets merged from the three bars, toolbar image lookups and accelerator key-to-command matches.